Sign-in and registration jobs are served strictly in arrival order. As a result, one address that floods sign-in attempts fills the queue, and every other player waits behind it. Workers should take turns between addresses so that a single address cannot push everyone else back.

Today workerLoop takes a->jobs.front(), wipes that queued password and pops it. The queue is FIFO, so one address that sends many sign-ins holds the workers while others wait. My plan is for each AuthJob to carry the requester's address. Accounts will record, per address, the turn at which it was last served, using lastServed plus a running turns counter. The worker then picks the queued job whose address was served longest ago, and an address that has never been served counts as turn 0. Because the scan keeps only strictly lower turns, ties go to the earliest job, so each address's own jobs stay in order.

I choose this over per-address sub-queues because it keeps the single deque and the existing wipe-in-place step. The worker simply erases the chosen element instead of popping the front. The map needs a bound, so I clear it once it reaches kMaxAuthJobs entries, which costs one round of fairness. Where the server enqueues a job, it probably has to fill in address from the session. A test should queue a burst of jobs from one address and then one job from another, and check that the second address is served before most of the burst.